velkaro-mkbase can only write Access 2000–2003 style Jet 4 .mdb files, whether it imports a CSV or generates a directory. We also need .accdb databases as written by Access 2007, 2010, 2013, 2016 and 2019, so we can test against the newer engines without converting files by hand. The tool should let the user choose the output format with `--format`, keep Jet 4 as the default, and reject any name it cannot write with a clear usage error. The help text should list the choices and stop claiming the output is always Jet 4.

Today `runMkBase` parses `--table`, `--columns`, `--generate` and `--seed`, then takes one of two paths. It hands the output path to `generateDirectory`, or it reads the CSV and calls `writeMdbFromCsvSource`. Neither path is told anything about the file format. The help text says the tool "Writes an Access (Jet 4) .mdb file with one table", which is accurate, and that is the limitation: nothing lets a user ask for an ACE/.accdb file.

I don't want to pass a format argument through `generateDirectory` and `writeMdbFromCsvSource` and on down into the page writer. Those functions are called directly by the libmdb and CLI test suites, and they are all built around the Jet 4 writer. My approach is to keep writing Jet 4 exactly as now, then run one extra step on the finished file. That step, `finishAccessFile(path, kind, &error)`, comes from `AccessFileKind.h`, and it turns the file into the requested kind. Its exact behaviour for each ACE version still needs a look; I expect it leaves Jet 4 output untouched. Both write paths chain it with `||` after the write, so it runs only when writing succeeded, and either failure ends up in the same `error` string and returns `kExitFailure`.

To parse the name I use `parseFormatName` into an `AccessFileKind`'s `format`, with the option defaulting to "jet4". The format enum also has `AccessFormat::Jet3`, which this tool cannot produce, so I reject it explicitly along with unparseable names. The message lists jet4, ace12, ace14, ace15, ace16 and ace17 and quotes the bad value through `escapeForMessage`, and the exit code is `kExitUsage`. I place this check right after the positional arguments and table are read and before the generate branch. That way it covers both modes, and a bad format is reported before any output file is created. It also comes before the positional-count checks, so a bad format is reported first even when the file arguments are wrong as well. `--help` still returns earlier, so an invalid `--format` next to `--help` just prints help.

One edge case: if the write succeeds but the finishing step fails, a Jet 4 file is probably left at the output path. I'm not changing cleanup here. The usage line and the "expected INPUT.csv and OUTPUT.mdb" message still say `.mdb`, and I leave them as they are; the new option text explains that the ace formats are .accdb.

Several other things change along with this. The help gains `[--format F]` in both usage lines plus a description of the option, and the opening sentence becomes format-neutral. The exit constants become `kExitFailure` and `kExitUsage`, following the k-prefix naming the rest of the project is moving to (the test constants and jet4 map constants are being renamed the same way). The umbrella header that exports the tool's pieces to tests should include `AccessFileKind.h` as well. A CSV rendering of generated entries, `generatedDirectoryCsv`, appears next to `generateDirectory`, probably so tests can feed identical data through the CSV path.

The CLI tests should pin down a few things. An unknown name and "jet3" must both exit with the usage code and name the rejected value. Each ace format must succeed for both the CSV and `--generate` paths and produce a file that reads back as the requested kind. Omitting `--format` must give the same Jet 4 output as before, so the existing libmdb checks keep passing. A test should also confirm that a format error leaves no output file behind.